There is no way today to watch the traffic on an emulated COM port from the host side. Debugging a guest's serial protocol means guessing what it sent and what it received. I want a host caller to attach an observer to "COMn:" by number, through attachTap, and have it see the port's handle opening and closing and every byte written or read, in order. This should work whichever line serves the port and should keep working after the port is reactivated.

Right now ComDevice only knows its Line. Nothing records which COM number it serves. COM_Init gets just a line id from the line table and calls ComDevice::create with the line it finds. To report events per port, the device has to know its number. So the table has to hold the number next to the line, findLine has to return both, and create and the constructor have to take the number. ComDevice keeps a tap_ pointer under lock_. open, preClose, and the successful read and write steps call the tap while the lock is already held, so a port with no tap costs only a null test. I hook into ComDevice and not into a Line implementation so that simulated and host-tty lines are covered the same way. Bytes are reported after session_ accepts or returns them, with the exact count.

The tap stays bound to the number, not the device, because a device disappears on deinit. The driver side probably needs a registry, perhaps enrolForTap and withdrawFromTap in a port_taps unit. create enrols the device and takes back the current tap, and deinit withdraws it, so attachTap can reach a live port and a later activation. The test should attach to a port that is already open, write and read, and close. It should then reactivate and reopen and see "open", then detach and check that nothing more is seen.